When a new message arrives while the desktop window is in the background, the page has no way to show a system notification. The web view never grants the Notification API to the app's pages. We need a way to show just the notification, with the program's identity, where clicking it brings the window back, without pulling the window forward or asking for attention the way ringing does.

DesktopLife registers the life commands set_unread, set_in_call, ring, stop_ring, autostart_get, autostart_set and share. For attention, the page has ring, which presumably posts a notification and also asks for window attention, and stop_ring, which only withdraws the attention request on the main thread. Nothing posts a notification on its own. The page can't do it itself. The web view withholds notification permission from the app's pages, and a notification it posted would lack the program's identity and the click-to-show behaviour anyway. Reusing ring would wrongly flag the window.

I'll add a separate named-payload command, shell_notify. It reads title and body with args.text, moves them into a closure posted to platform_.main_thread, calls platform_.notifier.notify there, and responds null right away, the same pattern stop_ring uses. I still need to check how notify handles an empty title or body, and that the notifier's click shows the window. The name has to go into kLifeCommands. The host test that lists the whole command table should include shell_notify, so that it stays registered and fails plainly when the service isn't built.